Money amounts are read from text in two separate ways. The funds scripts accept only what the client sends: digits, with at most two decimals. The membership store goes through a floating-point conversion that rounds the value. Because of this, the same text can give different cent values depending on which path reads it. We want one strict way to turn a yuan string into cents, shared by the funds scripts and the stores. Malformed text should be refused everywhere in the same way.

Today FundsScripts::parseYuan matches the text against a regex: one to nine digits, optionally followed by a point and one or two digits. It pads the fraction to two digits and returns the cents, or nothing if the text does not match. Separately, the stores call Cents::fromYuan on the double from Amount::readDecimal. That path rounds with llround, clamps very large values and maps NaN to zero. The two disagree on inputs like "1.005" or a negative sign. The regex parser is also tied to the funds script class even though it has nothing to do with scripts.

I'll move the strict regex parser into Cents as Cents::parse, returning std::optional<qint64>, and drop the double-based fromYuan. I prefer this to keeping fromYuan and routing the scripts through it. The float path rounds silently and accepts forms the client protocol never produces. The strict form is the one the funds handlers already rely on. In the membership store, readAccount and claimSignIn will call Cents::parse(...).value_or(0). Text that cannot be read counts as zero there, and claimSignIn then treats it as not available through its amount <= 0 check. Stored values that carry more than two decimals or a sign would now read as zero instead of rounding, so the stored formats probably need a look.

In this test file the parseYuan cases become parseCents and call Cents::parse. The withdrawal checks that read fields.text(2) and fields.text(3) switch to it as well. The existing rows, including "ten digits" being refused, should pin the same bounds as before: nine integer digits at most and two fraction digits at most.